The archiver support does not see the 7-Zip and LHA libraries when they sit next to the program, as in a portable copy or a test folder. The adapter then reports them as missing, so the ZIP, LHA and 7-Zip radio buttons and menu actions stay disabled, and a saved archive or list mode is silently reset. Libraries placed in the program folder should count as available: their modes and actions enabled, the saved mode kept. If either library is absent, only its own controls go off and the saved mode starts as copy.

Right now FormCreate builds the TFileArchive in step 3 without telling it where to find its libraries. I think it probably only searches the usual system locations, so a copy that ships lib7-zip32.so and libunlha32.so beside itself gets "not available" for both. The existing drop test shows this: it has to click RadioButton4 after opening because the saved Mode=11 is reset, with a comment blaming the adapter for reporting no 7-Zip. I don't want every caller to patch the environment. Setting a library search path before launch, or resolving paths relative to the working directory, would also be fragile.

My plan is to give the adapter the program folder first and the system folders second, through a SetLibraryFolders call using TFileArchive::SystemLibraryFolders(). That way installed copies still find system libraries. The call has to happen right after the adapter is created and before settings load in step 6. Otherwise the saved mode would be checked against an adapter that has not looked yet. The tests write empty files, so availability must depend on the file being found in those folders. How the adapter decides that still needs a look. While I'm in FormCreate, I'll also move steps 4–5 into a PrepareWorkingFolders helper that returns UserFolder and DataFolder. That keeps the function readable and lets the std::filesystem include go. The user-folder fallback and the seeding behaviour should come across unchanged, and I'll check that when I move it.

The new test should place both libraries, save Mode=5, and expect RadioButton7 checked and Settings.Mode still 5. It should also expect RadioButton2, 3, 6, 7 and 8 and the ZIP1, ZIPPass1, Lha1, N7Zip1 and N7ZipPass1 actions enabled. Then it deletes the LHA library and reopens. RadioButton3 and Lha1 should be disabled, RadioButton6 should stay enabled, RadioButton1 should be checked and Mode should be 0. The drop test can then write both libraries and drop the RadioButton4 workaround, so the saved Mode=11 is really used.